The main window does far more than show the game. It drives the rules directly, owns the three game timers, records and plays back sessions itself, and builds the state dump used for recordings. This makes the window hard to reason about and stops the same driving logic from being shared with the headless replay and tests. I want the window to be a plain view that passes input on and shows what it is told. When a recording is playing back, the window title should say which recording it is, where it has reached, at what speed, and whether it is paused.

Right now `MainWindow` holds a `Game&` and a `QtHost&` and decides in `Deliver` what happens to each event. During playback it drops the event, and it calls `close()` only for an Exit menu choice. With a recorder it brackets `game_.Apply` with `BeginEvent`/`EndEvent`, or ends the recording with `EndWithState` when the game ends at nesting depth zero. Otherwise it applies the event directly. It also wires three `QTimer`s in `WireTimers`, starts and stops them in `SetTimersRunning`, sets the bad-step interval, and gathers a `WindowItems` snapshot in `ShownItems` by reading its own labels, its pause caption and its timers, or the playback's scripted clock. It calls `GiveFirstPower` in the constructor and `LayOutFirstLevel` in `PrepareShow`. The problem is that policy about the game, the recording and the clock sits inside a widget. So the replay tool and the tests need their own copy of that logic, and it can drift from what the window does.

My plan is to give the window a `Session&` and a `QtFrontEnd&` in place of the game and the host. `Deliver` becomes a single forward to `session_.Deliver`, and `PrepareShow` ends by calling `session_.Start()`. The constructor only attaches itself to the front end, and the destructor detaches. The timers, `ShownItems`, `StateText`, `ShowState` and the recorder and playback fields all leave the window. The session owns the timer schedule and the dump, and the front end supplies the clock through its single-shot wake timer. I thought about keeping the `QTimer`s in the window and only moving the recording logic. But then the window would still have to report timer state for dumps, and the scripted clock during playback would still have to be special-cased. Moving all of it keeps one source of truth.

Because the window no longer pushes a whole state snapshot, the individual show calls have to cover what `ShowState` used to do. `ShowInstructions(colour)` must hide the Instructions window when the colour is 0, instead of always opening it. `ShowAbout` takes a `shown` flag so the session can close the box as well as open it. `EnableSkipCommand` becomes a general `EnableCommand(MenuCommand, bool)`, so the session can enable or disable any command, not only Skip. `ShowReadout` and `ShowPauseCommand` stay as they are.

I also add `ShowWatching(const WatchStatus&)`. While watching, the title becomes "Stonewick - playing" followed by the name, the position text and the speed, each joined with " - ", plus " - paused" when paused. Otherwise it is just "Stonewick". The title is set only when it actually differs, so frequent status updates during playback do not keep resetting it.

Closing needs care. The flag that marks a close the game asked for becomes `closedBySession_`, and the close box still delivers `CloseBoxUsed`. But `closeEvent` no longer tells a recorder or playback that the window closed. The session now has to learn that from the event itself, and I need to check that it finishes a recording correctly on `CloseBoxUsed`. The old behaviour where Exit closed the window during playback also has to live in the session now.

Outside this file, the front end forwards cell draws, readouts and commands to the window. The test host no longer inherits a replay host; it implements `Host` and `ScriptedClock` itself with a `TimerSchedule`. The invariant checks read timers and shown items from the session. Tests should pin down that replays still produce the same dumps and that timer state matches `game.running`. They should also check the title text for watching, paused and not watching, and that a zero instructions colour hides the window.